Every save writes a record of the pending order to disk just before COMMIT, and that step costs more than it should. The record is built as a JSON object and then serialised. The rows already written are looked up by column name through a helper that may open a lost connection again, even though we are inside the save's transaction. And each save goes through the records folder again even when nothing else has touched it. Saves should do only the work they need at that point, with the same record content and the same outcome.

Right now `AJson` builds a `QJsonObject` with fourteen entries, and `AnotarAntesDeConfirmar` hands it to `QJsonDocument` to get compact text. That happens on every save, right before COMMIT, so it is on the critical path. The fields are all strings or string lists, and the key order is fixed. I can write the text straight into a reserved `QString` and convert it to UTF-8 once. The writer only has to escape a double quote, a backslash and control characters below 0x20, which go out as `\u00XX`. Everything else can pass through unchanged, because JSON allows it. Non-ASCII text is iterated as UTF-16 units and re-encoded by `toUtf8`, so surrogate pairs come out as ordinary UTF-8. The function then returns a `QByteArray`, and the caller writes it as it is.

`FilasGrabadas` reads the rows back through `AbrirLectura` and a local `ado::Recordset`, then fetches each of the twelve columns by name. It runs inside the save's transaction. If the link was lost, opening it again there would leave us on a connection that is not in that transaction. So I want to execute directly on `gDB().gCnn` and read the columns by position, using a count of twelve that matches the SELECT list. Reading by position also drops the name lookup on every column of every row. The join with `|` stays the same, built into one string per row. The explicit `CierraRecordset` call goes away because the recordset is now held by a `shared_ptr`. I still need to confirm that releasing it actually closes the cursor. I also need to check what `Execute` returns when it fails. If it can return null, `rs->Eof()` would dereference nothing. The step is wrapped in `RunStepsIgnoringErrors`, and `leido` compares `EngineErrors` before and after, but neither guards against a null pointer.

The third cost is the folder scan. `OlvidarAnotada` removes the record file and leaves the cached `Vistazo` behind, so the next save sees the folder's mtime changed and scans it again. When our own removal is the only change we know of, I can re-stat the folder and store its current `st_mtim` as already seen. I only do this when all of these hold: the path is non-empty, a previous look exists (`visto.visto`), nothing was pending, this program holds no other own records, and `stat` succeeds. If another program drops a record in between, it is not picked up by the next save. It waits until the folder changes again or the next start. The comment has to state that plainly.

I considered keeping `QJsonDocument` and only caching or reserving buffers, but the object construction itself is the cost, and the format here is small and fixed. Hand-writing is manageable as long as the reader still parses it.

That is the main thing a test must pin down. The text from `AJson` has to be accepted by the code that reads kept files, which probably uses `QJsonDocument` parsing, and it has to round-trip to an identical `OrdenIncierta`. The test input should include quotes, backslashes, newline, tab and other control characters, accented and non-BMP characters, and empty and non-empty `medios` and `filas` lists.

For `FilasGrabadas`, a test should check that the row strings match the old name-based output column for column. For the folder shortcut, one test saves twice with no outside changes and expects no rescan. Another places a foreign record between the saves and expects it to be settled on the next folder change or at start.